When a thread faults inside a shared-library routine that has no unwind rows, such as hand-written assembly, or whose rows the reader does not take, the crash record's stack stops at the faulting frame. The program's callers up to main are lost, which is the part a user needs to see. The walker should still reach the routine's caller and continue from there to main, without skipping frames in between. The check for whether the bytes before an address form a call instruction should also recognise every indirect-call form at its real length, not only a handful.

Today the walk in CRSStackWalk treats code in a listed image that is not the main program in one way only: it takes a table step through CRSUnwindStep, and anything other than Stepped ends the walk. A routine without rows, or with rows the reader rejects, therefore ends the trace at frame zero. The program's own code has fallbacks: leafCaller for an exact pc, and framePointerStep. Library code gets neither. Just adding framePointerStep for it would not be enough. A routine that keeps no frame pointer may use rbp for anything, for example as a pointer into a work area it filled, and rbp might not even be on the stack. Even when rbp does hold a real frame pointer, it may belong to a caller several frames up, so stepping through it would silently drop the callers below that frame.

My plan is to add a stack scan. Starting at the frame's sp, I look at up to 512 words (4 KiB, more than such routines reserve) for the first word that can be a return address. That means it is at least 4096, lies in a listed image's executable range, and is preceded by a call. Inside stepWithoutRows I try leafCaller first when the pc is exact. Next comes a frame-pointer step, accepted only if the return address at rbp passes that same test. If it passes, I scan only below rbp, and use the frame-pointer result when the scan finds nothing there. If it fails, I scan with no upper limit. Once the scan finds a caller, that caller's rbp is unknown. A call preserves rbp, though, so I keep the frame's rbp if it looks like the caller's frame pointer: aligned, above the slot, in bounds, and with its own valid return address. Otherwise I take the nearest saved word below the slot that looks like one. Without this, the walk would stall again at the next program frame.

Since a scan leans so heavily on the call test, CRSFollowsCall has to be accurate. It currently reads 7 bytes and matches a few fixed patterns: E8, RIP-relative, register, REX 41 plus register, disp8 and disp32 without a SIB byte. It misses call *(%rax), SIB forms like call *8(%rsp), the table form with no base, and other REX prefixes. I will read 8 bytes and decode FF /2 properly: an optional REX prefix, the ModRM mod and rm fields, a SIB byte, disp8 or disp32, and the mod 0 cases for rm 5 and SIB base 5. The form is accepted only if its computed length ends exactly at the address. The walker's version reads through the budget instead of calling CRSReadMemory directly.

There is a lot of shared state now: images, bounds, whether the walk is bounded, and the budget. Rather than threading all of it through each helper, I will collect it in one walk struct and turn the lambda into a function. That function needs to tell Outermost apart from having no row, because an outermost frame should stop the walk, not set off a scan.

A few edge cases need care. The scan requires an aligned sp, and in bounded mode it must not read past stackHigh minus 8. Every read is charged to the walk budget. When the walk switches stacks at a signal frame, the bounded flag still has to be reset.

Tests should cover CRSFollowsCall across a table of forms. That table should include near misses: the start of a longer call, jmp *(%rax), and a call that ends before the address. There should be a unit fixture that lists a buffer as a library image without rows. Finally, an end-to-end crash in a no-rows routine should list its program caller immediately, then crs_no_rows_third, second and first, on to main.